When an ICMP error is read from the socket error queue, the code always reads the offending router's address that follows the extended error record in the control message. It does this even when the kernel delivered a control message too short to hold that address. The result is a read past the end of the control data and possibly a bogus hop address. Only a real offender address should be used. Otherwise the hop address should stay empty while the error is still reported.

In ReadOne, the cmsg loop accepts an IP_RECVERR message once its cmsg_len is at least CMSG_LEN(sizeof(sock_extended_err)), and it keeps a pointer to the sock_extended_err. Later, for a matching error, it calls SO_EE_OFFENDER(error) unconditionally, checks sa_family, and memcpy's a sockaddr_in. The offender address sits just after the sock_extended_err in the cmsg data. The length check only covers the error struct itself, so a short message makes us read bytes that may belong to the next cmsg or lie past the control buffer. I want the loop to also record whether that particular IP_RECVERR cmsg is long enough for sock_extended_err plus sockaddr_in. I store that as a flag next to the error pointer, because the length has to be judged for the same cmsg the pointer came from.

I don't want to raise the acceptance threshold for IP_RECVERR. That would throw away the error classification (ee_type/ee_code feeding StatusOfIcmpError) whenever the address is missing, and the status is still useful then. When the flag is false, offender stays zero-initialised, so m.address becomes 0. The AF_INET family check stays in place for the long-enough case. A test should give a crafted cmsg with exactly the bare sock_extended_err size, and check that the status is still derived and the address is zero. A full-length message with an AF_INET offender should still yield that address.